Two X11 test suites each carry their own copy of the code that starts a private Xvfb display, sets DISPLAY, makes a temporary KALIX16_STATE folder, and tears both down afterwards. They also duplicate a small shell-capture helper, and one of them duplicates a program-presence check too. The copies are nearly line-for-line identical and differ only in the display-number range and the temp-folder prefix. I want that fixture plumbing to live in one shared test-support place that both suites use, so any fix to display startup or cleanup lands in one spot. Test behaviour should not change.

Right now X11Test::SetUpTestSuite walks display numbers from 90 up to (but not including) 140. It skips any number whose /tmp/.X11-unix socket or /tmp/.X*-lock file already exists. Otherwise it forks and execs Xvfb at 1024x768x24 with -nolisten tcp, then polls for the socket for up to kPatience. If the socket never appears it kills and reaps the child and moves on. On success it records the pid and exports DISPLAY. After that it mkdtemps a state folder and exports KALIX16_STATE. TearDownTestSuite sends SIGTERM, waits, and removes the folder with an ignored error_code. The panelkit suite does the same thing on 140–190 with a different prefix. It also first returns early unless Xvfb and xdotool are installed. Both files define an identical Shell helper, and panelkit also defines Installed.

I'll move all of this into a shared support header with helpers in kalix::test. StartXvfb takes the range and returns the pid, 0 on failure. StopXvfb takes the pid. MakeStateFolder takes the mkdtemp template and returns the path. RemoveStateFolder takes the path. Shell and Installed move there as well. Each suite then pulls these in with using-declarations. I'd rather pass the display range and template as parameters than merge the two fixtures into a common base class. The two suites differ in ways a base class would have to paper over: different ranges, different prefixes, and panelkit's early-return tool check. Plain functions keep each fixture's SetUpTestSuite readable and leave those choices where they are.

Edge cases to keep exactly. The range's upper bound stays exclusive. StartXvfb must still leave DISPLAY set as a side effect, because the tests rely on it. MakeStateFolder must still set KALIX16_STATE, and on mkdtemp failure it should return an empty string, not throw. StopXvfb has to tolerate 0, so teardown stays correct when startup found no free display or panelkit skipped it. RemoveStateFolder must accept an empty path without throwing. The separate ranges, 90–140 and 140–190, should stay distinct so the two suites don't contend if they run in parallel.

Once the loops move out, a few includes and names in this file may go unused: fork/exec headers, filesystem, and possibly Clock. I'll check them, though PumpUntil still uses Clock and kPatience. The build also needs the support header or source wired into both test targets, which still needs a look. No new test is needed. Both suites passing unchanged under Xvfb is the check. They should still bring up a display and clean up their state folder.